If the game sits on the title screen for a very long time, the frame counter behind the title intro and the "press the button" blink keeps growing. After about 414 days it overflows. The intro's white fade could then come back and the blink would lose its rhythm. A machine left running in attract mode should look the same on its thousandth day as on its first: the intro stays finished, the white never returns, and the blink keeps its 120-frame cycle. We also need a test that pins this down.

Right now the title scene advances title_timer with a bare increment, both in RunAttract and in DrawMenu. The timer has two jobs. Below 100 it drives the intro's white fade through WhiteAlpha. Past 100 it only matters through timer % 120, where the first 60 frames of each blink show the prompt and the rest hide it. Because title_timer is an int32_t, after enough frames it runs past INT32_MAX into negative values. That would restart the intro math and also break the modulo pattern.

A plain clamp would freeze the blink, and resetting to 100 would break the phase. So I want to step the timer back by a whole number of 120-frame blinks once it reaches a ceiling. The ceiling is 100 plus a multiple of 120, and the step back is half of that multiple. The timer therefore stays far above 100 and timer % 120 keeps counting up without a jump. Both increments should go through one helper so the two scenes can't drift apart. The skip still sets the timer to 100. As a belt-and-braces measure I'll also clamp the input of WhiteAlpha to 0..100, so no large value can ever produce white. The same idea probably applies to battle_frame on the result screen and to the input hold counters. Those are handled alongside.

In the test I'll start title_timer 65 frames below the ceiling and run 130 ticks. Every tick it should check two things: the timer stays at 100 or above and below the ceiling, and its value mod 120 advances by exactly one; by the end it should also have stepped back once. It should also check that the corner pixel stays the title picture (no white) and that the centre pixel follows the blink phase.